When a call into the flight-data library produces a long info or error message, the host gets only the first 4095 bytes of it. A table with many oversized word values, or a table path thousands of characters long, loses notes at the end or has its text cut mid-word, and the tail is often the most useful part, such as the note that the file ends in a cut block. Every message should reach the host whole and in order, however long it is.

Right now each thread keeps its last-failure and last-call texts in a fixed char array with a capacity of 4095 bytes. Assigning a string copies at most that many bytes and adds a terminating NUL, so anything longer is cut without notice. The array is plain and trivially destructible so that it stays usable if the host terminates files while the process exits, after thread-locals are gone. That is why it has a fixed size rather than a std::string. The cap is the whole cause: nothing upstream shortens the text, and the buffer simply drops it.

I'll replace the fixed buffer with storage that grows to fit the message. It also has to stay readable during process exit, probably by allocating it and never destroying it, the same way the map of parameters by file is already handled. The comment that says the messages are trivially destructible has to change to match. A larger fixed cap would only move the limit, and a 6000-byte path would still break it.

The test should prove the limit is gone, not just that short messages still work. It runs two cases, and each builds its own inputs and returns the exact text it expects. The first is an info message built from 200 table notes with long parameter names, followed by the cut-block note at the end. That checks order and that the last note survives. The second is an error naming a table path whose last part is 6000 characters long, with Initialize returning 1. Each case asserts that the expected text is longer than 4096 bytes, so it really crosses the old cap, and then compares the message byte for byte.